Three rough edges in the recorder and the live run. If a recording cannot start, for instance because the record file's folder does not exist, the user is told with a notice, but the file the player had loaded should remain both the play file and the path shown on the main panel. The status line should say more during a continuous run: that it is measuring, how many sweeps so far and the rate per second. After Stop is pressed it should show that a stop is under way until the current sweep ends. A dropped connection should also report its error by the time the recording ends.

The recorder tests already drive a live analyzer through the headless window, so I cover these in that same style. In the dropped-connection test, once the recording has ended the test still waits another 0.3 seconds before it counts the "ERROR" popups and checks that the session is 0. That wait leaves time for the error to be posted after `RecordingEnded` turns true. I want the error to be part of ending the recording, so the pause should go and the assertions should hold as soon as `ProcessUntil(RecordingEnded, ...)` returns. If the application still posts the error later, this test is the one that shows it.

For a failed start I need a failure that is certain and needs no special setup. A record path inside a folder that does not exist, `missing/rec.sft`, cannot be created. The test first sets `ui::Window().playFile` to `earlier.sft` and writes the same path into `MN_INFO_PATH`, so that any overwrite can be seen. It clears the popup log and records. `Record()` should still succeed as a UI action, and there should be exactly one "!Notice:" popup. The play file and the displayed path should both still read `earlier.sft`, and `fileRecorded` should stay false. The application probably switches the play file to the record path before it knows whether the file opened. That ordering, or an undo after a failure, still needs a look on the recorder side.

The status line test runs in `LiveTest` and not `RecorderTest`, because no file is involved. It turns on continuous mode, switches `MN_SWT` on and enters a sweep time of 200 through `MN_SWTIME`. The long sweep is chosen so that Stop lands while a sweep is still under way. The test polls `MN_TEXTMSG` until the line begins with "Status: Measuring, " and contains " sweeps, ", and then it expects "/s" for the rate. I keep the checks to these fragments and do not match the numbers, because counts and rates vary from run to run.

The Stop check needs care. I wait until at least two trace queries are seen, so that the run is properly under way, and only then press `MN_STOP`. I read the status line straight after the press, without processing events, and expect "Status: Stopping...". After `WaitForRunEnd()` it should read "Status: Stop". If the stop finished within the press itself the middle check would fail, and that is the behaviour I want pinned: the line must say that the run is waiting for the sweep to finish.

On the application side this probably means updating the status text from the run loop with the sweep counter and elapsed time, and setting the stopping text in the Stop callback before the loop notices. The recorder must leave the play file alone until creating the file has succeeded. Those parts still need to be checked against the actual code.